Background work today has no limits. Every folder read, header read or picture load gets its own detached thread. When a network share stops answering, each new click adds another thread stuck in a read, and nothing caps how many pile up. A consumer also cannot say it no longer wants an answer: a slow result for an earlier click still arrives and overwrites a newer one. Work that throws ends the whole program. Background results should come back under a per-purpose thread limit. A caller should be able to drop a request so its result is never delivered. A read that cannot run, fails or throws should come back as "no result" rather than a crash.

Right now RunInBackground takes a receiver, a work function and a done callback. It bumps a global counter, BackgroundThreadsRunning, and starts a detached std::thread. That thread runs the work and posts done to the application object with a queued invokeMethod, guarded by a QPointer to the receiver. The only way to stop a delivery is for the receiver to be destroyed. Nothing limits how many threads exist. If work throws on the thread, the exception escapes the thread function and terminates the process. If the std::thread constructor throws, the counter has already been incremented and never comes back down.

The real problem is the stuck read. Detaching is right, because a read that never returns must hold up neither the window nor the exit, and I keep that. But every repeated click on an unreachable share now leaves one more thread behind. Consumers also need "latest wins" semantics: the picture for the ROM clicked last, and the folder listing for the folder shown now. The receiver-lifetime guard cannot express that.

I want the result to be a QFuture<T> fed by a QPromise that the thread owns. A consumer that loses interest deletes its QFutureWatcher and hears nothing more, whatever the thread is still doing. The obvious alternative is QtConcurrent::run on a QThreadPool. I reject it: pool threads stuck in a dead read would block the pool, and the global pool is waited on at exit. So I keep one detached thread per piece of work and put a BackgroundLane in front of it.

A lane is a shared atomic count with a limit. If fetch_add shows the lane is already at its limit, the future is finished at once with no result. The count is shared through a shared_ptr so the thread can decrement it even after the lane object is gone. That matters for OpenRomArgument, which uses a temporary lane of 1. On the thread, I catch any exception and treat it as no result. I release the lane slot before adding the result and finishing, so a consumer that starts new work when it hears the answer is not refused. Only then do I free the task and call Background::Ended, so the global count covers everything the work held. If creating the thread throws std::system_error, I undo the lane slot and the started count and delete the task. Destroying the unfinished promise should leave the future finished without a result. I will confirm that in a test.

On top of the lane, LatestRequest<T> holds one watcher. Start drops the previous watcher and connects finished to a lambda. Inside its own signal, that lambda disconnects the watcher, calls deleteLater, clears watcher_, and only then calls deliver, so deliver may call Start again. Drop simply deletes the watcher. InFlight lets FileListBox report Listing and lets RomInspector report Busy. The counting moves into a Background namespace with Started, Ended, Running and WaitIdle. Those functions need definitions in a source file. Whatever used BackgroundThreadsRunning at shutdown probably has to move to WaitIdle with a timeout. Each caller of RunInBackground has to be rewritten around a lane and a watcher: OpenRomArgument, the file list's folder reading, and the new RomInspector.

Tests should pin down several behaviours:
- A lane at its limit returns an already-finished future with no result, and frees its slot again once work ends.
- Work that throws delivers std::nullopt instead of terminating.
- A Start that supersedes another, or a Drop, means the earlier result never reaches deliver, even when the earlier work finishes later.
- Calling Start from inside deliver is not refused by the lane.
- Background::Running returns to zero once all work ends, and WaitIdle reports true then and false while a blocked work function is still held.